IMAP checks cannot log on with NTLM: the command-line parser rejects `--auth ntlm` together with `--protocol imap`, even though mailboxes behind Exchange-style servers often offer NTLM over IMAP. Users need NTLM accepted for IMAP checks, with accurate usage messages.

Right now ParseCheck throws EqmUsageError when the protocol is IMAP and the auth choice is either acApop or acNtlm. Its message lists user, plain, cram-md5 and xoauth2 as the allowed IMAP logons. On the run side, ImapMechanism maps XOAUTH2 and PLAIN explicitly and sends everything else to "LOGIN". So even if the parser let NTLM through, an IMAP session would quietly use LOGIN instead. I'm giving acNtlm its own "NTLM" case there, which means the parser can now drop NTLM from the rejection and keep refusing only APOP.

The message text needs to list ntlm as well. APOP stays rejected because it is a POP3-only mechanism. The POP3 checks nearby are left alone: plain still needs IMAP, and folder options still need IMAP. I also still need to look at whether the IMAP client actually performs the NTLM challenge exchange once the mechanism name is sent. Tests should check three things: `--protocol imap --auth ntlm` parses without error, `--protocol imap --auth apop` fails with the updated message, and ImapMechanism returns "NTLM" for acNtlm.